There is no way today to check how many tiles a project actually has stored. Add an `audit` command that takes a .ktsk project file and counts its stored tiles, with an optional `--decode` check and an optional `--list FILE` output. Users need this to confirm that a download is complete before they rely on it.

The command-line entry point reads the first argument as the command and dispatches on it. The known commands include open, redownload and convert. Anything else prints "Unknown command" along with kUsage and returns 2. So the only way to learn what a project holds is `open`, which shows the fields of the .ktsk file and not the tiles on disk. The tool has no way to count tiles against what the task expects. I add an `audit` branch that calls RunAudit(args), following the same pattern as the other commands. I also add a kUsage line listing FILE.ktsk, --decode and --list FILE so the help text matches the behaviour.

RunAudit itself probably belongs beside RunRedownload and RunConvert, and it needs a declaration wherever those are declared. That still needs a look. It should handle a missing or unreadable file the way the other commands do. --decode probably checks that each tile actually decodes, and --list probably writes out the problem tiles. Tests should pin down that `audit` is dispatched rather than reported as unknown, that kUsage mentions it, and that a misspelled command still returns 2.